When a data file's header fails its checks on open, the engine raises the header-corrupt error, and the message says only that the header is corrupt in that file. It gives no sign of which check failed: the field count, a field descriptor, the record size, or the file size against the record count. Users and support have no way to tell which kind of damage they are looking at. The message should name what was wrong and the values involved, while the error code stays the same.

When a data file is opened, Open, CheckDescriptors and CheckFileSize each run several checks, and every header check among them ends in the same bare Raise(kErrHeaderCorrupt). The field count above kMaxFieldCount, a descriptor whose offset or size is wrong, a record size that does not match the sum of the fields, a file size that is not a whole number of records, and a slot count that disagrees with NextRecordNumber all give the same text. The details that would tell them apart are local variables at the point of failure, and they are thrown away.

The error layer now carries a "where" string for corruption codes and adds it to the message, and TDataFile has a RaiseCorrupt(code, where) that passes the file name along with it. So each site only needs to build a short where from what it already holds. For the field count it names the count. For a bad descriptor it names the field as j + 1, counting from one. For the record size it gives the header's size and the size the fields need. For the file size it gives the size, and for the record count mismatch it gives slots beside NextRecordNumber() - 1. Keeping a single code and adding context does not break callers that match on kErrHeaderCorrupt. Adding new codes would break them.

One edge case is length. A long path plus the where could run past kMaxErrorTextLength. The error layer shortens the file name first so the where stays readable, so the sites do not need to limit their own text. Tests should check that the error code is unchanged and that the text ends with the expected parenthesised where, for example "(record size N, fields need M)" for a file whose record size has been tampered with.